When something goes wrong in the About dialog, we cannot tell from a trace what happened. Nothing is recorded when the dialog and its generated base are constructed, when the caller sets the application name, version, build date (ERSTELLUNG), copyright or organization, or when the user presses OK. Other dialogs are being given the same kind of tracing. The About dialog should write a trace entry at each of these points. Each entry should be labelled with the dialog and the member involved, so a support log can reconstruct what happened in the dialog.

WDLGABOUT has two layers. WDLGABOUT_GEN builds the layout and makes control 100 bold in "MS Sans Serif" 10. WDLGABOUT registers the PBOK command and offers setters that forward to setControlText. APPLICATION writes to id 100, VERSION to 101, ERSTELLUNG to 107, COPYRIGHT to 102 and ORGANIZATION to 104. PBOK calls endDialog(1). None of these steps leaves a mark, so a log cannot show whether the dialog was built, which fields were filled, or whether it was closed with OK.

The project's tracing header, foundation/trace.h, provides QX_TRACE. I can include it and put a single call at the start of each of these functions. I considered tracing inside setControlText instead, since every setter goes through it. That would give one entry per control id, not per named member, and it would not match the labels used elsewhere. The sibling dialogs use a fixed pattern. Constructors use "CLASS:INIT", property setters use "CLASS:MEMBER:ASSIGN", and command handlers use "CLASS:COMMAND". I follow that pattern here, including a separate INIT entry for the generated base, so a log shows both constructors running in order. The controlText getter is internal to the class, so I leave it untraced.

Edge cases are minor. The trace call must come before any early exit, but none of these functions has one. A trace inside a one-line setter does not change what it does. The include goes after the existing headers, as in the other files. A test should open the dialog, call each setter, and press OK. The recorded sequence should then be WDLGABOUT_GEN:INIT, WDLGABOUT:INIT, the five ASSIGN entries in the order they were called, and WDLGABOUT:PBOK. The controls should still show the same text, and the dialog should still end with result 1.